Several source and test files no longer match the formatting the project now wants. Argument wrapping, brace spacing and trailing-comment alignment differ from file to file. Bring every affected file into the one consistent style, so that later diffs show real changes rather than layout noise. Behaviour must not change.

In GpiMessageAction::Decode, the call to PanelCommand::FromNumbers breaks after its second argument and lines the rest up under the opening parenthesis. The wanted style breaks right after the parenthesis and indents all three arguments on one continuation line. This is layout only. The expression stays exactly as it is: W >> 16 is clamped to Special + 1 when it exceeds Special, the argument is the low 16 bits of W, and Load comes from bit 0x10000 of P. The LoadPageForGpi check that follows is untouched.

The same pass has to cover the other files so the style is uniform. Braced initialisers gain inner spaces, trailing comments on enumerators are no longer column-aligned, and a long conditional assignment breaks before the equals sign. These rules probably come from an updated formatter configuration, so I run the formatter rather than edit by hand, and I accept its repacking of the test's case table. No test needs to change. The existing AutomationLine cases and the decode tests should pass unchanged, which confirms the reformat kept the behaviour.